The profile-modes calculator only range-checks the inputs that the selected profile kind uses. For example, a script that asks for a layered profile can pass an impossible alpha or core index, and nothing rejects it. The same kind of mistake is refused or ignored depending on which profile the script requests. Every typed number should be range-checked up front, whatever profile is chosen, so script mistakes always surface.

Right now `check` runs `refuseOutOfRange` on only "lambda_nm" and "rd_um" before it branches on the profile kind. The layers branch checks "n_clad" after its empty-input check. The power-law branch checks "a_um", "n1", "n2" and "alpha" after its empty check. Any number that belongs to a profile not being requested is never looked at. I want one call near the top that covers all seven names, with the two branch-level checks dropped. The early call already runs against `in.all()`, so a single place is the simplest option and keeps the refusal message coming from one path. The alternative is to keep the per-branch checks and add cross-checks to each branch, which duplicates the lists.

One edge case is ordering. An out-of-range value will now be reported before the branch's empty-input notice. I should confirm that `refuseOutOfRange` skips empty fields, because otherwise a blank n_clad on a power-law request could be refused. Tests should cover two cases. A layers request with an out-of-range alpha must be refused. A power-law request with an out-of-range n_clad must be refused. The graded-mode tests also now pin exact mode counts for the alpha1 and alpha10 cases, so those still need to pass.